Importing a long manuscript is slower than it needs to be. Splitting the document into elements already works on a parsed tree. Even so, every text element's markup is serialized to HTML and then parsed again from scratch just to get its blocks. For a large book that amounts to a second full parse of the manuscript. Import should skip that redundant work while producing exactly the same elements as it does today.

In splitDocument each Piece collects the outerHTML (or escaped text) of the root's children it takes. Later, for every text-kind piece, the code calls render::toBlocks(piece.html, review), which parses that string again with parseFragment. Between the collecting loop and that call, typeFrontSections and splitDedication run, and they may rewrite a piece's html. That means I can't trust the nodes blindly. My plan is to record, per piece, the node pointers it was built from and a snapshot of html taken right after the loop. At block time, if html still equals the snapshot and the piece has nodes, I detach those nodes into a fresh Node::fragment() and walk that. Otherwise I fall back to parsing the string. Comparing strings is cheap next to a parse, and it is sturdier than asking every later pass to flag its edits. Detaching mutates the document, which is acceptable only because nothing reads root after this loop; I'll say so in a comment.

The render side needs a toBlocks overload taking a const Node& fragment. The string version should become a thin wrapper around it so both paths walk identically. Edge cases: pieces with no nodes (headings only), and pieces whose text nodes were escaped rather than serialized, where the tree must yield the same blocks as the escaped string. A test should import manuscripts with a dedication and front sections, and check the element html matches what string parsing gives.